Several window test fixtures each carry their own copy of the code that saves the window's picture as a PNG in the VORN_SHOT_DIR folder, and the copies are named differently. One shared helper should do this for every fixture, so the behaviour and the file naming stay the same everywhere.

This fixture has its own leave_picture. It reads VORN_SHOT_DIR and takes a shot of the running window. It packs each pixel into RGBA with alpha 0xFF, encodes a PNG and writes it atomically as dir/name.png. Another fixture holds the same body under the name look. The base fixture's keep_pictures does the packing a third time and builds its paths by string formatting. I am moving a single leave_picture into the base fixture, next to keep_pictures, and having keep_pictures call it for the "-window" picture. With that in place, this copy goes away, and the other fixture's calls to look become calls to leave_picture. Keeping any local copy would hide the base version and invite drift, so I remove them outright. One edge case: the shared version checks the variable before taking a shot, so nothing is captured when VORN_SHOT_DIR is unset.

The base file needs <filesystem> for the path join. The twin picture should use std::filesystem::path as well, so that every file lands in the same directory. The callers in this fixture must still resolve leave_picture, which probably needs a quick look at the inheritance. A test should check that setting VORN_SHOT_DIR leaves name.png in that folder, and that nothing is written when the variable is unset.